The resident-memory-under-attack benchmark does not measure what it claims. In the pipelined attack, peers the server closes are never replaced and their received bytes pile up in the benchmark's own process. In the ping flood, sending stops once a peer's buffer is cleared. The settle step has no explicit duration. Each attack should keep steady pressure for the whole window, so the memory figures reflect the server.

In Attacker's pump loop, PipelinedNeverRead is special-cased. A closed peer is not reopened, and peer.received is never cleared. So once the server drops those connections the attack quietly stops. Meanwhile every response the peer drains accumulates in our own buffers, which probably inflates residentKiB with client-side memory rather than server memory. I want every attack to behave the same way: reopen closed peers, count them in opened, and clear received each pass. Clearing received has a catch. RawWebPeer::upgraded() checks received.startsWith("HTTP/1.1 101"), so after the first clear the ping flood sees a non-upgraded peer and stops sending pings_. That already happens today. The fix is to make upgraded() remember the 101 in a member flag that stays true once set. Re-parsing the buffer, or not clearing it, would bring the accumulation back.

The settle call serveUntil([] { return false; }) should get an explicit one-second bound, so the idle baseline is taken after a known pause. I also want to correct the size comment on pipelined_: each request is 41 bytes, so 20000 of them come to about 820 KB, not 660. A check should confirm that the ping flood keeps sending after received is cleared, and that pipelined peers are reopened, so opened grows under that attack.